Several registry-related test files each carry their own near-identical copy of a "read a string value or return <missing>" helper and a "does this key exist" helper. They also each set up a throwaway registry directory through BN_REGISTRY_DIR by hand, and they do it inconsistently: some restore the previous setting and some do not. The registration test also spells out both the MODULE and MODULEDIR replacements itself. These tests should share one registry-test setup and one set of lookup helpers, so that they behave the same way and new tests can just reuse them.

Today this registration test defines two private helpers, `valueOf` and `exists`, in its anonymous namespace. Both open a `bn::reg::Key`. `valueOf` returns the queried string, or the literal `<missing>` if either the open or the query fails. It also has `readScript`, which opens a resource file with `std::ifstream` and slurps it through a `stringstream`. The `Registration` fixture derives directly from `testing::Test`. Its `SetUp` calls `setenv("BN_REGISTRY_DIR", makeTempDir("registry"), 1)` and then registers MODULE and MODULEDIR replacements by hand, plus APPID.

The same pattern turns up elsewhere. The program test has `ValueOf`/`Exists`, the XML adapter server test has `value`/`exists` and its own save-and-restore of BN_REGISTRY_DIR, and the store test has `stringOf`/`keyExists` on top of a `RegistryFixture`. The spellings and the env handling differ only by accident, and that is the real problem. The shared support header (`support/TempRegistry.h`) will provide a `bn::test::RegistryTest` base fixture plus `valueOf`, `keyExists` and `readFile`. Each test file then drops its copies and uses these instead.

For this file, `Registration` derives from `bn::test::RegistryTest` and no longer touches the environment itself. The base fixture is the one place that owns creating the temporary registry and whatever restoring it does. I still override `SetUp`, so I have to confirm whether `RegistryTest::SetUp` does the environment work. If it does, my override must call it first, or the test would write into whatever registry happens to be configured. That needs a look at the header before settling the override.

Instead of adding MODULE and MODULEDIR as separate replacements, I call `registrar.setModule(kModule)`, which probably derives MODULEDIR from the module path. With `kModule` being `/opt/brennic/Brennic`, the directory should come out as `/opt/brennic`, the value the test used to set explicitly. I leave a short comment saying so, so a reader can see why that value is expected. APPID stays an explicit replacement.

`readScript` keeps its contract: it builds the path under `BN_BRENNIC_RES_DIR`, returns the text, and keeps the `EXPECT_FALSE(text.empty())` check. The fstream and sstream includes, and `<cstdlib>` for setenv, are no longer needed here, while `<algorithm>` and gtest stay. The assertions in `UnregisteringKeepsTheSharedKeys` switch from `exists` to `keyExists` with the same roots and paths, so what they check does not change. I'm assuming the shared `valueOf` keeps the `<missing>` sentinel. It should, since every removed copy returned exactly that, and any expectations relying on it would otherwise shift.

Verification means the existing tests pass unchanged. The most important thing is that unregistering still removes the CLSID, ProgID, AppID, TypeLib and Interface keys while keeping `AppID`, the foreign CLSID, and the HKLM `Belltower` and `Settings` keys, and that re-registering recreates the same set. If MODULEDIR came out wrong from `setModule`, the existing checks of values built from the module paths would probably catch it. Isolation per test should also still hold, meaning no test sees keys left behind by another.